The ORBI writer tests and the ORBI reader tests each keep their own copy of the tag line that our exporter writes: the "I" line listing NAPR, NAME, NAM2 and the other field tags, ending in CR LF. One file calls it kTagLine and the other calls it kExportTags. If the exported tag set ever changes, someone has to find and edit both copies, and a missed one leaves the reader tests checking a line the writer no longer produces. The tests should share a single definition of this line, and the small tidy-ups to the using-declarations should ride along with it.

Right now the writer test file defines kTagLine as a string_view of the quoted tag list "I","NAPR",…,"NAHO", with a trailing comma and CR LF. It uses that constant in ExportedDataLine, in the empty-store test, and in the ordering test. The reader test file has a kExportTags constant with the same bytes. There it stands for "a file our exporter wrote" in the end-of-file cases and in EachReadStartsWithoutTags. The two can drift apart without any test noticing, because each file only checks against its own copy.

I'll move the line into a shared test header, OrbiTagLine.h, as test::kOrbiTagLine, next to the other test helpers such as test::SameBytes. Both files include it and pull it in with a using-declaration. I could instead have the reader tests take their tag line from FormatOrbi output on an empty store. That would tie the reader tests to writer behaviour, and a writer bug would then show up as reader failures. A plain constant keeps each suite independent and still removes the duplication. I'm keeping the header lines per file on purpose: the writer's header is our own VELM header with Shift-JIS bytes, while the reader's kHeader imitates other software, so those two really do differ.

The length guard in EmptyStoreGivesHeaderAndTagLineOnly, 81 + 2 bytes, now applies to the shared constant. That gives the one definition a sanity check in a place that already exists. The reader's longer test-case lines need rewrapping because the new name is longer. In the reader file, `using test::Repeated` sits apart from the others, so I'll fold it into the sorted block. A third test file has its using-declarations out of order with stray blank lines, and I'll sort that the same way.

No behaviour changes, so the tests to trust are the existing ones. The writer tests must still produce byte-for-byte the same header-plus-tag-line prefix. The reader cases built on the tag line must still stop at an empty line and at the 0x1A mark at a line start. EachReadStartsWithoutTags must still show that tags from a previous read do not carry over.